Moving things to the Trash behaves differently depending on where the user starts it. Trashing a node from the tree, cleaning developer items, removing duplicates and uninstalling an app each make their own checked move. Refusals and failures are reported in some places and dropped silently in others, for example in the duplicate clean. Every removal the app performs should pass through one route that the app itself sees and can refuse, so that checks, messages and bookkeeping are the same wherever a removal begins.

Today `AppState::trashNode` builds its own move. It reads the name, URL and scanned inode from the node, treating an inode of 0 as none. On the quick pool it calls `safety->moveToTrashChecked`, or reports "No Trash is available." when either service is missing. Back on the main side it raises a "protected" or "Couldn't move" alert, empties the node in `m_tree`, records a `TrashUndo`, restarts the undo timer and refreshes the Trash count. `cleanDeveloperItems`, `cleanDuplicates` and `uninstallApp` each repeat a variant of this. The uninstaller engine even calls `m_safety` with its own Trash, so the app never sees those moves. The cause is that no single move exists that every removal goes through.

I am taking these removal entry points out of their current files and gathering them, probably in one place, around a `CheckedTrashMover`. The engines then accept the mover and fall back to `SafetyEngine::moveToTrashChecked` only when it is unset. I prefer this to patching each copy, because the copies have already drifted apart. The local `call` helper also has to go. Other code now calls `call(done)` as well, so it probably needs to live somewhere shared.

Edge cases to keep: a null node still calls `done`, an inode of 0 still means no expected inode, a missing Trash still reports failure, and a refusal still skips the tree edit. Tests should check that each entry point (node, developer items, duplicates, uninstall) sends every move through the mover with the right name, URL and inode, that refusals raise alerts instead of being lost, and that a successful node move still leaves an undo record.